The station reads every line its child processes print and, before deciding whether a line is a percentage, the device panel or a stage, it strips leading "direction …, " diagnostic prefixes. The station should take child lines exactly as they arrive, without copying or rewriting them, and its tests should describe that input. The test file also needs to keep up with the options-selection presenter, whose choose call now takes one more argument, so the selection tests still build and still check the limit, exclusion and name-matching rules.

Today Station::absorb takes its line by value. It runs a static regex, kDiagnostics, that matches one or more "direction [a-z?]+, " groups at the start of the line. It replaces them with nothing, and only then looks for the first non-space character and tests the rest against kPercentage, "^-?[0-9]+ %$". So a child line such as "direction in, 42 %" is treated as a percentage. The station progress test pins that down: its second row feeds "direction in, 42 %" and expects the third slot of the progress to read "42 %".

Stripping is a workaround for noise on the child's output, and I am removing it. The cost is a copy and a regex replace on every line a child prints. The benefit, if that noise still appears, needs a look at what the children emit. Without the replace the function no longer has to mutate its argument, so absorb becomes const std::string& in both the header and the definition. That is cleaner than keeping the by-value signature and just dropping the regex. Callers that pass temporaries or named strings compile unchanged, though I still need to check them. The consequence to accept is that a line still carrying such a prefix would no longer match kPercentage, because the pattern is anchored at the start. So the test row has to feed plain "42 %" and keep expecting "42 %" in the same slot. The other rows, the indented stage line and the "5810 SIGNATURE   GPS 1" panel line, keep their expectations as they are.

In the same test file, the OptionsSelectionTest cases call OptionsSelectionPresenter::choose with three arguments: the dialog, the chosen CliOptions and english(). The presenter now takes a fourth boolean, and these calls must pass it. I pass true everywhere. These tests are about refusing a selection over the limit, with both 9350 and 9300 expected in the message, and about exclusions counting before the clicks (9260 selected, with Strelka and Fake on). They also cover unknown names, empty choices and case-insensitive matching, and true is probably the value that keeps that behaviour intact. I should confirm against the presenter what the flag controls before settling on it, and consider whether the false path deserves a test of its own.

Nothing in these tests changes their assertions. OverTheLimitIsRefusedNotTrimmed still expects a reason mentioning both totals. ExclusionsCountBeforeTheClicks still expects the 9310 case to be refused and the within-limit case to pass. UnknownNamesAndEmptyChoices still expects "'Atlantis'" in the reason, a refusal for "latvija" whose database count is zero, and acceptance of "EESTI" with the first check set to "YES". Only the call shapes and line wrapping move.

Alongside this, TraceLog::escaped gets reordered so printable ASCII comes first, valid UTF-8 sequences are copied whole, and everything else becomes \x escapes. The several-devices tests gain a helper that plugs two demo detectors on 1-4.1 and 1-4.2. Neither touches this file, but running the whole suite after the absorb change tells me whether any integration test relied on the prefix stripping.